The Modbus data structures, such as the map entry, peer rule, server settings, plan, channel, block and address, name their fields in bare PascalCase. That does not match the project's m_ member convention. The fields should follow the convention everywhere they are used, with no change in behaviour.

The Modbus structs expose plain public fields like Object, Line, Code, Attribute, Table, Address, Prefix, Network, Port, Allowed, Problems, Inputs and Outputs. Classes nearby, such as CRtdbModbusValues, already use m_Rtdb, m_First and m_Items, and the fuzz harness fake uses m_Values. So the code mixes two conventions. I am renaming the struct members to the m_ prefix, not changing the classes to bare names, because the prefix is what the rest of the code already uses.

The rename cuts across every user of these structs, not only the header. That includes the parsing and check code, the fuzz target, the plan tests, and this test double's Read and Write, which index Values and record Writes by entry.m_Object. The "Stubborn" prefix check and the value parsing stay as they are. No new test is needed, since it is a pure rename. The existing tests should compile and pass unchanged, and I still need to search the whole project for any remaining references to the old names.